The UTF-8 string comparison functions (UTF8StrCmp, UTF8StrNCmp, UTF8StrICmp, UTF8StrNICmp) all run through one shared routine that checks the length-limit and case-folding options while it walks the strings. That extra work slows the hot comparison path. Each function should run a loop dedicated to its own behaviour, with results unchanged.

Today the single Compare routine takes limited, maxChars and foldCase as runtime arguments, and the four public entry points pass constant values for limited and foldCase. The comment I plan to add says the aim is that neither choice is tested again per character. The shared body presumably branches on limited and foldCase inside its character loop, so every entry point pays for options it never uses. I will make limited and foldCase template parameters while keeping maxChars a runtime argument. The compiler then builds four bodies, and in each one the option checks are constant and drop out. I prefer this to writing four separate functions because the logic, including the SameWholeChars fast path, stays in one place.

The body does not change. It still returns 0 when limited and maxChars is 0, and still treats a null a or b as kEmpty. The unlimited callers pass 0 for maxChars, which is harmless because limited is false. Tests should cover all four functions against known results: null inputs, maxChars of 0, a limit that falls in the middle of a multibyte character, and pairs that differ only in case.